When the automated pilot aims at a button goal, it keeps firing every frame it is lined up. Each hit toggles the button's gates, so the rapid hits flip them back and forth and leave them in an arbitrary state. The pilot should press a button once and then wait to see the effect before it presses again.

Right now, in the aiming branch, k.fire is set whenever the angular offset is under max(0.1, atan2(14, d)) and the distance is below 300. That suits targets that should simply be shot, but a G_PRESS goal toggles its gates on every hit. A burst of shots while lined up therefore turns the gates on and off repeatedly, and whether they end open or closed is effectively random. I keep the aiming logic as it is and only rate-limit firing for press goals. A new member, m_fired_at, starts at -1000, the same pattern as m_beam_at, so the first shot is never blocked. When the goal is G_PRESS, firing also requires frame - m_fired_at > 30, and each shot that goes through records the frame.

A frame gap is simpler than tracking the gate state itself. It gives the pilot time to see what the hit did, and another tap can still follow if the first one missed or needs redoing. Other goal kinds are not affected. A test should check that a press goal held in view triggers only one toggle per 30-frame window, and that the gates settle instead of flickering.